The Encrypt field of a message book accepts only key ids; addresses probably pass the same check. A user who knows the recipient only by a user id with blanks in it, such as "Bob Test" or "Bob Test <bob@x.test>", cannot encrypt the text to that key: the run stops and reports that the key is no key id. Writing a user id in double quotes should select that key, and it should mix freely with key ids in one field. Anything unclear should still be refused before PGP is started: an open quote, an empty user id, something that looks like an option, control characters, or bare words.

Today BookRun::sealText passes the trimmed Encrypt field to morvel::checkedKeyIds and splits the result on single spaces to fill request.recipients. pgpFilterArgs then accepts each recipient only if isKeyName passes, and appends it after "--". A quoted user id fails at both steps. Even if it got through, splitting on spaces would cut "Bob Test" into two recipients, and PGP would get the wrong names. I need a parser that knows about quotes. A quoted user id becomes one recipient and keeps its quotes, so that pgpFilterArgs can still tell it apart from a key name. The quotes come off only when the argument list is built. That is where quotedUserId comes in: it turns "\"Bob Test\"" into "Bob Test" as one argument, blanks included, and gives nullopt for a plain address.

I keep the quotes inside the recipient list on purpose. If the parser stripped them early, a recipient holding a blank would be indistinguishable from a bad key name in pgpFilterArgs, and that filter would have to trust whatever reached it. Several edge cases need to return nullopt. An unclosed quote must be refused, and so must an empty pair of quotes. Control characters such as a tab are refused, and so is a quoted value that starts like an option, for example "-o /tmp/x". That guard belongs in both places, the field parser and the argument builder. Bare words with a blank, like Bob Test, are refused too, probably because neither word counts as a key name. Several spaces between entries, leading spaces and trailing spaces should all be harmless, and the blanks inside a quote must survive as they are. The error message in sealText has to say that key ids, addresses and quoted user ids are all allowed.

The tests should pin down the parsing cases one by one, with the field as context. They should also check that pgpFilterArgs turns a quoted id followed by a key id into "+batchmode", "-feat", "--", "Bob Test", "0x1234ABCD", and that it rejects a quoted option and a bare two-word name.